The sources are not consistently formatted: many statements are wrapped early, and trailing comments are padded with extra spaces, which does not match the wider line length the project now wants. The whole tree, this file included, should be reformatted to one style so that later diffs stay small and only show real edits.

In this delegate file, the layout constants `rowMargin`, `rowGap` and `spacing` carry trailing comments padded out to a column further right than needed. In `poemLineHeight`, the expression for `fixed` is split mid-sum, with the `poem.hasText ? 0 : m_noTextWidth` term on its own line. Neither layout follows from the wider limit the project wants; they were probably left by an older formatter setting. The other files show the same pattern: joined argument lists, a rebalanced initializer, a sorted include block and the same comment re-padding.

My plan is to run the formatter with the updated settings across the tree rather than fix individual lines by hand, so that every file matches the same rules at once. Here the comments stay aligned with each other, but only one space past the longest declaration. The `fixed` sum goes onto a single continuation line after `=`. Nothing semantic moves: the operands, the ternaries and the arithmetic in `poemLineHeight` stay the same, so row heights cannot change. There is no behaviour to test beyond a build that succeeds and, probably, a formatting check in CI that passes on the whole tree.